The symbol catalogue loaded from prepross.txt is not checked like the other shipped catalogues. A missing or unreadable prepross.txt should be named in the same single "unreadable catalogues" message as Facts.txt and Params.txt. The shipped symbols should be proven complete, with their category separators in the expected order.

The ShippedCatalogues test today checks only the fact and act tables, through the check helper, against expected column counts. Nothing there confirms that the symbol table loads cleanly or keeps its categories. I want the test to call Prepross::LoadSymbols, then require that Catalogues::problems() is empty, so a bad symbol file shows up like the others. I don't run it through check, because the symbol entries are grouped under separator lines rather than having a fixed column count. Instead I walk Prepross::SymbolTable, keep the category of each entry whose listText Prepross::isSeparator accepts, and compare the result against the full ordered list of twelve titles. The list includes "Options du tournoi", which the filter does not know. Pinning the order catches any dropped, renamed or reordered category.

Loading must probably report its failures through Catalogues::problems(), the same way the other catalogues do. The rules test then removes prepross.txt along with Facts.txt and Params.txt. It expects "« prepross.txt »" to appear in the one message, while Acts.txt still must not appear.